Chinese school maths text often writes a bare metric unit with no number in front of it. Examples are "表面积是多少dm²？", "单位：cm", and worked answers such as "8×6=48（cm²）". Today these units stay as Latin letters instead of being read as 平方分米, 厘米 and so on. They should be spoken in Chinese. English words ("多少game") and stray letters ("3（A）") must stay as they are.

Right now TryUnitAfterEach only fires when the character before the letters is 每. It then matches any kUnits entry at least two characters long that is not followed by a letter or digit. So "每kg" becomes 每千克, but "多少dm²", "单位：cm" and "=62.8（dm³）" pass through unread. I want three contexts: after 每 as now, after 多少 or 单位 (skipping fillers such as the colon back to 单位), and inside an opening bracket right after a digit or "=".

Widening the 每 path to every unit would turn ordinary English into units, for example a lone "A". So the new contexts only accept a fixed list of school metric units: lengths, areas, volumes, kg/g/t/mg and L/mL/ml. In the bracket case the unit must also be followed by ")". I also reject a start whose previous character is a letter, so a unit cannot match mid-word. The 每 path keeps its two-character minimum. I should check that Before on the bracket compares against the fullwidth form after normalisation, and that kUnits entries cover "L" and "mL". The header comment needs updating too. The tests should pin the worked-answer, 多少 and 单位 cases, plus the non-readings "有多少game" and "选3（A）".